Saving a sheet goes through the same sequence on every platform: flush the stream, check for write errors, force the data to disk, close the file, move the temporary file over the target, and clean up the temporary file if any step fails or the sheet is abandoned. Today the Windows and POSIX sources each carry their own full copy of that sequence and of the cleanup, so they can drift apart without anyone noticing. I want that sequence written once, with each platform supplying only what really differs. Separately, on POSIX a replaced sheet should keep its set-id bits only when its original owner could be kept too.

In this file `commit_sheet` takes the stream out of the sheet, then runs `fflush` and `ferror`, `FlushFileBuffers` on the OS handle and `fclose`, collecting the results in one `ok` flag. It then clears the hidden attribute with `SetFileAttributesA` and calls `MoveFileExA` with replace and write-through. On any failure it calls `discard_sheet`, which closes any open stream and deletes the temporary file with `DeleteFileA`. The destructor also calls `discard_sheet`. The POSIX file has the same structure and differs in using `fsync`, `rename` and `unlink` and in having no step that clears a hidden attribute. The order of these steps and the way errors are gathered are the easy parts to get wrong, and both copies would have to be kept in step by hand.

I am moving the destructor, `commit_sheet` and `discard_sheet` into common code. Each platform keeps only two small functions, declared in a shared header: `sync_to_disk`, which here returns 0 or -1 from `FlushFileBuffers`, and `move_into_place`, which here clears the hidden attribute and then moves the file. Keeping a per-platform `commit_sheet` that calls shared helpers would still copy the ordering, so I am not doing that. The common commit has to call `sync_to_disk` before `fclose`, because it needs the descriptor. It must treat a nonzero return from either function as failure, discard the temporary file in that case, and clear `temp_path` after a successful move, since `move_into_place` takes the sheet as const. The shared discard will need a portable way to delete the file. Whether the standard removal call deletes a hidden temporary file on Windows as reliably as `DeleteFileA` still needs checking.

On POSIX the ownership branch changes. The full mode, including the set-id bits, is applied only if `fchown` succeeds. Otherwise only the 0777 bits are kept. Tests should check these things: a successful save replaces the target and leaves it visible; a failed move leaves the old target unchanged and no temporary file behind; destroying an uncommitted sheet removes its temporary file.